When a database's side file has a folder (or another non-file) sitting at its name, the message says "stands in the way" but ends with a generic error text instead of naming what is there. The message should say what stands at the name, using the same wording as the till's other file messages.

Today SideFileInTheWay looks up the database's name plus each suffix in the folder with EntryAt. When the entry is neither kNone nor kFile, it returns the path, "stands in the way:", and files::NotOwnEntry().message(). That last part is one fixed text, whatever the entry is. So a folder at that name is described no better than a link or a pipe would be. The other file messages (marks notes, TAB append reasons, CONFIG.INI problems, storage names) are moving to one describer, files::WhatStandsInTheWay, which looks at the disk and says, for example, "a folder stands at its name".

I build the side path once and hand its string and path to WhatStandsInTheWay. That call returns an optional, because by the time it looks at the disk the entry may be gone. So I need a fallback, which I make "<path>: no file stands at its name". I swap the include from not_own_entry.h to entry_in_the_way.h. I should still check whether anything else uses NotOwnEntry before dropping it. A test should put a folder at a side file's name and check that the message reads as a folder standing there.